Archiving a batch of slot files into new files is slower than it should be on Linux. Each file is written and then has its write-back to disk started, but starting that write-back takes the kernel about as long as writing a small file. Because this happens on the same path that writes the files, the cost is paid once per file, one after another. The disk should already be busy with the first files while the later ones are still being made, so that a batch of small files finishes sooner.

Right now `MakeNewFiles` calls `WriteTemporary` for each file in order. On Linux, each temporary then ends with `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. That call only starts write-back, but for a small file it costs roughly as much as the write did. So in a batch of small slot files about half the time goes to these calls, and the next file cannot be written until the previous call returns. `FlushAndClose` comes after that and has to wait for the data anyway. The goal is to overlap starting write-back with writing the following files, not to skip it.

I'll move that call onto one worker thread that lives for the length of the batch. The writer hands it each file descriptor once the temporary is written. The worker keeps a list of fds and an index of the next one, and takes the mutex only to read the list. It waits on a condition variable until there is pending work or the batch is done. It exits only when everything handed in has been started, so no write-back request is lost. `finish()` sets the done flag, notifies, and joins. The destructor calls it, so leaving the write loop always waits for the worker before `FlushAndClose` closes the fds. This matters because an fd must stay open until the worker has used it. The `std::thread` member goes last so it starts only after the mutex, condition variable and vector are constructed.

I considered a thread per file or a pool, but one thread is enough: the calls only queue I/O, and issuing them in write order keeps the disk working in that order. Dropping the call entirely would lose the early start, which is the point of it. The per-file loop moves into a new `WriteTemporaries`, so `WriteTemporary` becomes just "create and write" on every platform. Non-Linux builds keep the plain loop. The comment about write-back moves from `WriteTemporary` to the new function.

Edge cases: a temporary whose creation failed has a negative fd, so the loop hands over only fds that are zero or above. With an empty batch the worker wakes on done, finds nothing pending and returns. If `WriteTemporary` ever throws, the destructor still joins the worker before the temps go away. Notifying after releasing the lock is fine because the wait checks its condition each time.

Tests should pin down behaviour, not timing. Every file in a batch is still made with the right bytes. A failed temporary in the middle of a batch still yields its own failure without touching the others. An empty batch returns at once. Timing belongs in the benchmark. That benchmark now syncs before each side and removes its folders only at the end, so this gain can be measured fairly.